When the global debugging switches are changed in the global settings dialog and OK is pressed, the driver's answers are ignored. A switch the driver refuses, or never receives, is still shown and saved as the new value, and the user is never told. Refused switches should keep their previous value in the dialog and in the registry, with the reason logged and shown to the user.

Today DGlobalDlg::onOk stores the debug page and then sends sendDbgTrace once for every switch in kGlobalDebugSwitches, changed or not, without looking at any result. The apply step already knows how to describe a request the driver did not take. ApplyStep::taken builds "<what> (<request>): not delivered to the driver" when lastResult is nonzero, or "refused by the driver, status N" otherwise, but that text is built inline there. I don't want a second copy of that wording in the dialog. So I'm moving it into a free function next to requestName, which needs <string> in this header. It returns an empty string when driverResult is zero. taken then shrinks to a call to this function and keeps pushing the line.

In onOk I save the three switch values before debug_->store(). After each send, if the line is not empty, I restore that switch's value, refresh its control with showSwitch, and log the line. All the lines then go into one message box, so a single refusal does not stop the remaining switches from being sent. A test should pin down both message forms, the fallback "request N" when requestName returns null, and that a switch that was not taken keeps its old value while the switches that were taken keep their new ones.